When a query that joins tables or computes values is opened as a snapshot, a computed column such as Max(Date_Term) shows up with an unknown field kind, so it is not treated as a date even though it was computed from dates. Such columns should read as dates, the way Jet treats them. Analysis of the select should also use the connection's schema.

Right now SnapshotCursor sets each FieldInfo's kind only from the prepared statement's columnDeclType, through fieldKindOfDeclaredType. An expression column has no declared type in SQLite, so Max(Date_Term) comes back as FieldKind::Unknown and the caller loses the date-ness that Jet would keep. The parser already works out a ValueType for each expression, and with the table columns known it can tell that Max of a date column is a date. So I ask jet::selectTypes for the item types, passing &connection.schema(). When a field is still Unknown and the reported type is Date, I promote its kind to DateTime. I leave declared types alone, because a real column's declaration is more reliable than an inferred one.

As a guard, I only trust the inferred list when its size matches columnCount(). A SELECT * or some other expansion could otherwise put the types on the wrong columns. The KeysetCursor constructor, and Dataset::open as well, now pass the schema to analyseSelect so that both analyses use it. A test should open a grouped query with Max over a date column and check that the field kind is DateTime. It should also check that a computed number column stays Unknown, and that a declared column keeps its own kind.